When a file is stored with the overwrite policy, the temporary file has to carry a name from the moment it is created. A half-written file is therefore visible in the target directory for the whole write. Callers also cannot tell whether overwriting actually replaced an existing entry or just created a new one, so reports cannot say so. Writing a header followed by a body also takes two separate write calls. Every policy should write into a nameless temporary where the file system allows it, and overwrites should report whether something was replaced.

Today `TempFile::Create` takes a `need_name` flag. When it is false, Create tries `O_TMPFILE` and falls back to a named file only if the file system answers `EOPNOTSUPP`, `EISDIR` or `EINVAL`. When it is true, Create goes straight to `CreateNamed`. The flag exists because `ReplaceAs` works through `renameat`, and rename needs a source name. That is why the header comment says ReplaceAs requires the named form. The result is that the overwrite path always leaves a partial file under a temporary name in the directory while bytes arrive. `LinkAs` never needed that.

I want to drop the flag so that `Create` always tries `O_TMPFILE` first. The name is then given only when the file is complete. A new private helper, `NameHidden`, links the open descriptor into the directory under a random temporary name. It tries `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, and then `linkat` with `AT_EMPTY_PATH`. It retries on `EEXIST`, gives up after 100 attempts, and returns any other errno. `ReplaceAs` calls it only when `temp_name_` is empty, so the named fallback from `CreateNamed` still goes straight to rename. I considered keeping the named temporary for overwrites and just deleting it on failure, but that still exposes partial content under a name. Naming late costs one extra link and keeps every policy on the same creation path.

For the "replaced" report, `ReplaceAs` gains a `bool* replaced`. It first tries `renameat2` with `RENAME_NOREPLACE`. Success means the name was free, so `replaced` stays false. `EEXIST` means something was there, so I set `replaced` to true and do the plain `renameat`, which is just as atomic. `EINVAL` or `ENOSYS` mean the no-replace form is unsupported. In that case I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a symlink at the name counts as an entry rather than being followed, and then rename. The answer is best-effort there, because the entry can change between the stat and the rename. Any other errno from the first rename is returned as-is. There is a redundant second `*replaced = false`; it is harmless.

`WriteAll` becomes two-part, taking `first` and an optional `second`, and uses `writev`. Each round fills at most two iovecs within a budget of `kMaxWriteChunk` and skips empty parts. After a short write it advances the two views in order by the count written, `first` before `second`. `EINTR` retries. A zero-byte write returns `EIO`, where the old loop would have spun forever. When both parts are empty the call returns 0 without a syscall.

Other pieces follow. The header loses `need_name`, exposes `IsOpen`, and makes `Discard` public so a writer object can drop a failed temporary. Callers that passed `need_name` need updating. The new writer's `Publish` passes the replaced flag into its report. I still need to check whether any other caller relies on the old three-argument `Create`.

Tests should pin down several things. In overwrite mode, no extra directory entry appears while the file is being written, as long as `O_TMPFILE` works. `replaced` is false for a fresh name and true for an existing file and for a dangling symlink, and the symlink itself is replaced rather than its target. Two-part writes keep their order across a chunk boundary that falls inside `first` and spills into `second`. The named fallback still publishes correctly. A leftover hidden name should not remain after success.